The test helper that answers dialogs on a timer finds the dialog by caption across the whole desktop. When another test program runs alongside and shows a dialog with the same caption, the helper can act on that other process's dialog, which makes the tests flaky. It should act only on dialogs belonging to this test's own thread.

Right now Tick takes the caption of the front entry in Pending() and calls FindWindowW with the standard dialog class "#32770". That searches all top-level windows on the desktop. If a second test program is running in parallel and has a dialog up with the same caption, FindWindowW can return that window. The helper then pops the pending action and applies it to the wrong dialog, while our own dialog waits forever or gets the next action by mistake.

Instead I will enumerate only the current thread's top-level windows with EnumThreadWindows(GetCurrentThreadId()). For each one I compare the class name to "#32770" and the window text to the caption, and stop at the first match. The dialogs are modal on the test thread and the timer callback runs on that same thread's message loop, so a thread scope is enough and it is tighter than a process scope. I read the class name into a small buffer and the text into a 256-character buffer. A caption of 256 characters or more would be truncated and never match, which is acceptable for test captions. The visibility check stays as it is. A good test shows a same-caption dialog from another thread and checks that the helper ignores it.